When a watcher joins a game over XMPP after many moves have been played, the host sends the whole record at once. Batches of similar messages compress very well, so a packed stanza stays small but inflates past what the receiving side accepts. The late watcher then never gets the full state. Late watchers should receive the whole record, and every stanza should stay within the allowed size.

Right now XmppLink::Flush keeps appending pending frames to a batch for as long as the raw text stays within MaxPackedBytes or its qCompress output does. A long record made of near-identical messages packs down very small, so the batch can grow far past the size the peer is willing to inflate. The compressed stanza passes our outgoing check, but the receiver probably rejects or truncates it. I'll add a cap on the uncompressed batch size at MaxFrameBytes, checked before the compression test. Only checking the compressed size more tightly would not help, because the failure is on the inflated side. One frame that is over the limit on its own still needs a look at how the code after the check handles it.

The existing restart test is a good place to pin this down. After play resumes, I'll invite a watcher with Invitation::Watch and dial through the guest account. I'll wait until the watcher HoldsAll of rig.state. The existing LargestStanza bounds then still have to hold against MaxStanzaBytes.